The `windows` listing is hard to read correctly in three ways. Titles are printed bare, so a title with a leading space or an embedded tab is indistinguishable from column padding. Minimised windows look the same as visible ones, even though that matters when writing a rule. And on desktops that give no lasting window ids, such as wlroots compositors, the WINDOW column shows list positions that look like real ids. Titles should be quoted the way classes already are, and minimised windows should be marked. The id column should appear only when the desktop provides ids that last.

Today the human table for `windows` prints the class in quotes but the title raw. With a terminal titled " shell" the leading space merges into the padding, and "Inbox\tall" relies on the reader noticing a literal tab. There is also no notion of a minimised window in the listing. On the X side the iconic state is already available per window, and KDE's plasma state flags carry a minimised bit. The WINDOW column is always printed. That is fine where the value is a real X id in `0x%x` form, as xprop shows it. Where the backend has no stable handle, any value there is invented.

I'll quote every title in the table, not just awkward ones, so it matches the class column and nobody has to guess when quoting applies. A tab inside the quotes stays literal. After the closing quote I'll add " (minimised)" for minimised windows. The `--tsv` output stays machine-oriented: no quotes and no marker. Its existing escaping already turns a tab into `\t`, and a leading space survives because the fields are tab-separated. When the desktop reports that its ids are not stable, I'll drop the WINDOW header and its values entirely rather than leave the column blank. The `*` front marker keeps its place in the first column either way.

For tests, the scripted desktop needs two things: a way to set a window as minimised after adding it, and a switch for whether its ids are stable. The window-listing test should give the terminal the " shell" title and mark it minimised. It should then check the quoted titles and the marker, and that the TSV keeps " shell" unquoted. It should also confirm that listing makes no calls, and that with `stableIds` off the table loses the WINDOW column. The `front` test's expected output needs its title quoted too.